The note window class has grown into a single object that owns everything. It holds page loading and page commands, edit and find/replace commands, font and colour pickers, the tray icon and its menu, window bounds and placement, and the hotkey. Any change to one area means working inside this one class. Tests also have to reach into a shared actions struct and swap out dialog callbacks on the window itself.

I want each subsystem to stand on its own and to own its commands and state. The window should keep only its layout, its events and the order of saving. That makes each part easier to test and change by itself.

Today TMainForm does nearly everything itself. It owns a TMainActions struct and wires it in ConnectActions. It loads pages and carries AddPageView, CreateEditor, RemovePageView and the tab click, double-click and move handlers. It runs the page and look commands: NewPage, DeletePage, ChgPageTitle, Font, BgColor, WordWrap, StayOnTop. It holds the tray icon and its popup menu, and TFindReplace. It restores and saves bounds, with an m_defaultPlace flag for the first show. Tests override chooseFont and chooseColor as std::function members on the window. The cause of the pain is simply that one class is the only place these concerns can meet, so it knows every detail of every one of them.

I plan to split the class along the lines the private members already draw. Pages go to a TPageSet that holds the tab strip, layer list and page store in one order, along with the page commands. Edit and find/replace go to TEditCommands, which builds its own TFindReplace and watches editors through the page set's editorCreated and pageSelected signals. The tools commands go to a TToolsCommands. The tray goes to TTrayIcon, and bounds and placement go to TWindowPlacement. TMainActions becomes a TCommandTable that each subsystem binds its named actions into. The window also binds its own commands there, which is the job of BindWindowCommands, replacing ConnectActions. Font and colour picking should then go through a dialog service rather than window-level std::function hooks. That is why I drop chooseFont and chooseColor.

I considered keeping a direct-call design where the window invokes each subsystem's hooks. But the subsystems need to know about hide, show, exit and session end, and signals keep the window ignorant of who listens. So I add windowHidden, windowShown, aboutToExit and sessionEnding. The destroy handler emits aboutToExit first, so the messenger and desktop display close before the pages are saved. TFindReplace must also go before the editors, and TEditCommands' destructor deletes it for that reason.

The page set's SaveModifiedPages now throws on failure, and its OpenFileAsPage throws instead of returning bool. The boolean OpenFileAsPage, RemovePage and AddDefaultPage leave the window's public API, so callers go through Pages(). The window's SaveModifiedPages and CreatePage stay, presumably as forwards. SaveAll gains a mayAsk flag, so EndSession writes without asking the user while a normal close can still report. IsShortcut becomes CommandKey and returns three states, because a disabled command's shortcut still has to be swallowed rather than fall through to the editor. ApplyHotKey turns public so the tools settings can re-register the hotkey. HasTray, TrayIcon, TrayPopupMenu and FindReplace become out-of-line forwards to the owning objects. UpdateTrayMenu becomes a private method, and ToggleFromTray stays private.

Elsewhere, the include paths move to folders: app/, notes/ui/, widgets/, core/ and templates/. Tests that used form->Actions() need to switch to Commands().action(name) or a fixture helper such as TrayItem(). Any code that called the removed window methods still needs a look to route through Pages().

Tests should pin down the following. The tray item still toggles between 打开(&O) and 隐藏(&D) as the window minimises and restores. The hotkey and the tray item do nothing while a modal dialog is open. Ctrl+Z runs the window's Undo once, not the editor's own as well. And on exit or session end, the subsystems close before the pages are written.